When placing an order, photo.ini gets bSuccess=1 before the day's order.ini carries the bSuccess=-1 mark. A crash between those writes leaves photo.ini claiming an order is placed that order.ini says is not. photo.ini should claim placement only after the mark is written.

Today the header documents, and the placement code follows, this write order: photo.ini with bSuccess=1, then the upload package if the settings ask for it, and last the job's section of order.ini with bSuccess=-1. The mark is meant to be the single point where the order becomes placed. But photo.ini already says placed before that point. I could move the whole photo.ini write after the mark. That fails because photo.ini has to carry the order's number before the package and the mark, so the mark still only follows complete files. So I split it into two writes. The first writes photo.ini with the number and bSuccess still 0. The final write, after the mark, sets bSuccess=1.

The new gap is a kill after the mark but before that final write. The order is placed, but its flag is still 0. The next start has to set that flag, so a startup mending step is needed. The disk reader should count a photo.ini saying 1 on an order not marked placed as a fault. Tests should kill at every write and check that photo.ini never claims placement without the mark. After a simulated start, the two files should agree, and only kills from the mark onward should leave the order placed. Torn-file checks should run before that start, because the start mends the files.